The frame-time tool drives the demo through a callback handed to a single run-everything function, so its main reads inside-out and the frames run inside a lambda. It should read start-up, frame loop, teardown in order, as the program's main does, without changing what gets measured.

Today the frame timer calls RunApplication with the config and a lambda that calls RunDemoFrames on the AnimationDemo the function builds. It checks the returned exit code and passes it through when it is nonzero. The run-everything shape hides the loop inside a callback and ties the helper to AnimationDemo. The helper's header is becoming an Application class. Its Start brings up window events, input, the window, its observer, the renderer and the demo's Init, and returns false after cleaning up on failure. Its Stop does the demo's Shutdown and tears the rest down.

Here I construct an Application and an AnimationDemo on main's stack. If Start fails I print the existing message and return EXIT_FAILURE, since Start returns a bool rather than a code. Otherwise I run RunDemoFrames and call Stop before the empty-frame timing continues. I prefer this over keeping a callback wrapper because it gives the tool the same explicit sequence as main. The demo now outlives Stop, so I should check that AnimationDemo's destructor does nothing that needs the renderer. The program's main probably needs the same conversion. A test should pin down that a failed start still exits with failure and prints the message, and that the empty-frame pass still runs after teardown.